A zone's retained state message says only whether the zone is armed. When an operator has armed or disarmed a zone by hand, nothing in that message tells clients so. They cannot tell who did it, when, or whether it lapses. The message should carry the operator's override, or an explicit null when there is none, so dashboards can show why a zone is armed the way it is.

Right now zoneStateMessage writes the zone name, occupants, entered/exited counts and crossings, and then ends with "armed" true or false. It has no way to learn about an operator's arming. I want it to take an optional ArmingOverride and write "override" after "armed". The override goes out as an object with "armed", "by", "since" and "until", where "until" is null when the override holds until cleared. With no override it is a literal null, so the field is always present and clients don't have to test whether the key exists. I'll put the override writer in its own function, appendOverride. The header comment says the API should give the same shape, and one shared writer keeps the two from drifting. The parameter defaults to std::nullopt, so existing callers still compile and simply report null.

The existing KeepEachZoneState expectations have to be updated to end with "override":null. A test should also cover an override with an until time, one without, and both armed values. The "by" string goes through appendString, so escaping should match the other fields.